An application that runs an INSERT, UPDATE or DELETE through the statement interface cannot learn how many rows it changed. After the statement executes there is no way to ask for the count. Callers need it to confirm that an update found its row, to report how many rows were deleted, and so on. Add a call that returns the row count after execution.

Today ExecuteStatement hands a non-SELECT to VNXSqlImmediate and returns IDAPI_OK or MapSqlFailure(r). Once the statement finishes, the engine's count of affected rows is lost. That count lives in SQLERRD(3) of the communication area, so after a successful run I read the area with VNXSqlSqlca into a 136-byte buffer. I take the int32 at offset 104 and keep it on the StatementHandle as rowsChanged. If the read fails I store 0 rather than a stale value from the last run.

I could have added a new driver slot. I reuse cursor slot 105, the property call, with a new IDAPI_PROP_ROWS_CHANGED instead, so the entry table keeps its shape. The count travels as decimal text, which is how properties already move. StatementProperty returns false for a handle that is not a statement so the caller can try other objects, and returns OK for properties it does not handle. On the application side, VdbRowsChanged rejects procedures and a null output pointer, then parses the text with atoi. Its 32-byte buffer leaves room for any int32. Tests should check the count after an UPDATE that touches several rows, zero after one that matches none, and the fresh value after executing the statement again.